The pause after each UPS command and the length of each request are scattered across separate constants such as UPS_PAUSE_ACTION and UPS_TIME_RECORD_SIZE. Nothing ties a value to its command, so the daemon can use the wrong timing. Each command's wait and length should be fixed once, by the command itself.

Today this file pauses UPS_PAUSE_ACTION after every command that send_action sends, whatever the byte. The alert in alert_board_of_stop gets the same pause. time_shutdown writes UPS_TIME_RECORD_SIZE bytes and then pauses UPS_PAUSE_TIME_RECORD. The header also keeps other pauses, such as the 20 ms one for timed boot off. Nothing stops a caller from pairing a command with the wrong constant, and send_action cannot tell which pause its command needs. The real cause is that the protocol facts live apart from the command byte.

The header is moving to a per-command table, looked up through ups_request_length, ups_reply_length and ups_wait. Because of that, the old constants disappear and every call site here has to switch over. send_action and the alert can simply ask ups_wait(command), using the default UPS_PACE_ALONE pacing. time_shutdown asks for the length and wait of CMD_TIME_RECORD. One result is that CMD_TIMED_BOOT_OFF, if it goes through send_action, now gets its own table wait instead of the action pause. I should check which commands reach send_action. A test should pin the length of 10 for CMD_TIME_RECORD and its 1 ms wait, the 100 ms wait for the alert, and how an unknown byte is treated.